The resource observer already records when a reporting process ends and whether the OOM killer took it. It says nothing about the memory trouble that usually comes first: the process's cgroup v2 being throttled under memory.high, and the memory pressure it is under. We want that warning sign to be visible. With each sample, the observer should read the throttling count and the pressure of the process's cgroup and keep them per process, so they can be queried. When throttling starts, it should log one line per cgroup. Anything the kernel does not provide must show as absent, never as zero.

Today NoteSample takes the pid and the sample and returns nothing. On the first sample it watches the pid, building an OomKillCounter for that process. On every sample it refreshes the counter and shifts killsAtLastSample into killsBefore. The counter already knows the process's cgroup and follows it if the process moves, so the cgroup signals belong here. The work runs under the same write lock, on the same few small files, with the same per-reporter state. I will give the counter a HighEvents reading from memory.events. Each reporter then keeps a CgroupPressure for that cgroup, its latest signals, and a throttled flag.

The signals have to be read in the same cycle as the counter refresh, so I am splitting that step into a helper, ReadCgroupSignals. A process can move between cgroups. When the counter's Cgroup() no longer matches the pressure reader's Folder(), I rebuild the pressure reader and reset the stored highEvents to nullopt. Otherwise a count taken in the old cgroup would be compared with one from the new cgroup and could look like a rise. The rise is computed only when both the previous and the current counts exist and the current one is strictly greater. Using optionals keeps a cgroup of v1, or a missing file, from ever turning into zero. "Starts" means the reporter was not throttled on its previous sample and is now. Exchanging the flag gives that edge directly, so a cgroup that stays throttled does not log on every sample. NoteSample returns this start as an optional with the cgroup and the size of the rise. All early returns become nullopt.

Logging stays out of this class. The instance logs the start through a LogThrottle keyed by cgroup, because every process in one cgroup will start together. The header declares CgroupPressure forward, and the CgroupSignals() accessor copies each reporter's signals under a read proxy. It keys them by process name (as UTF-8) and process id. The instance gets a matching getter, and whoever consumes it still needs a look.

Tests should check the following. HighEvents reads the "high" line of memory.events for a v2 cgroup and is nullopt for v1 or the machine, even though the test data puts decoy "high" lines in vmstat and oom_control. A throttling start is returned only on the first sample where the count rose, not on the first sample of all and not while it keeps rising. A move to another cgroup does not report a rise across the two cgroups. Signals that are missing stay nullopt and not zero.